The xbase command-line tool can print table info and dump whole tables, but it cannot list only the rows whose field matches a given value. Users want a `seek` command that takes a table, a field and a value, and prints the matching rows in dump's CSV form with a header.

Today the tool test covers `info` and `dump` on the foxprodb fixtures, plus the failing `info` on a missing path. The library side has `locate`, which returns the first live row whose fields equal the given values, using a tag whose key reads only those fields or else a scan. A user who wants every matching row, not just the first, has to dump the whole table and filter it by hand. I plan to add a `seek` command that prints all matching rows in the same CSV form as `dump`, header first, so people can pipe its output the same way.

The test for contacts.dbf with `type_id 2` should pin down these things. The exit code is 0. The output holds exactly 4 newlines, because there is the header, two rows, and one address field that contains a line break. Both the Nancy Davolio row (id 1) and the Andrew Fuller row (id 3) appear after a CRLF. The field name is given in lower case, so the lookup must match field names without regard to case.